When an AVI input seeks to a frame, the reader decodes forward from the preceding key frame. Today every picture it passes on the way is converted into the output pixel format, even though only the last one is shown. For long groups of pictures this wastes a great deal of processor time on seeks, random-frame access and playback. Only the picture the reader stops at should be converted. The pictures that come out must stay exactly the same, and ordinary decoding that wants every picture converted should behave as before.

Right now `VideoCodec::decompress` and `flush` take an output buffer and reject a null `out` with BadParam. Both work through `State::deliver`. That function pops the oldest pending AVFrame and always runs `convert` into `out`, setting `picture.produced` and `picture.tag` from the frame's pts. So any caller that decodes a run of frames pays for one conversion (the scaler work) per picture. The AVI reader's `decodeUpTo` feeds chunks and flushes until it reaches frame f, so a seek converts a whole group of pictures and throws all but one away. The cost is in the conversion, not in the decoding.

My plan is to let the codec hold one decoded picture unconverted. `State` gets a `kept` AVFrame. When `deliver` is called with a null `out`, it sets produced and tag as before but does not convert. It frees the previous kept frame and takes ownership of the popped one. A separate `convertKept` then converts `kept` into a buffer on demand and returns Error when nothing is kept or `out` is null. I am considering instead adding a flag on State, or a "skip conversion" parameter on `decompress`. But null `out` already means "no buffer", and routing it through shared private `decode`/`drain` functions keeps the public `decompress`/`flush` contract unchanged. They still return BadParam for null out. New `decompressKept`/`flushKept` pass null to the shared path. Keeping only the latest frame is enough, because the reader only wants the picture it stops at, and it bounds memory to one frame.

Lifetime needs care. `kept` has to be freed wherever pending frames are dropped: in the state's release path next to `dropPending`, and in `reset()`, so that a seek to another position cannot later convert a stale picture. `av_frame_free` on a null pointer is harmless, so the unconditional frees are fine. The frame must be freed before it is replaced, or each kept picture leaks.

Other places need matching changes. `VideoDecompressor` gets a `keepPictures` switch. With it set, `decode`/`flush` call the kept variants and leave `output` untouched, and `convertKept()` allocates `output` and converts. I am also adding a `convertedPictures` counter so the saving can be measured. `AviFileInput` sets `keepPictures` in `prepareVideo`, records in `unconverted_` whenever a picture arrived, and converts once at the end of `decodeUpTo`. One edge case is an empty chunk that repeats a picture without producing one. Then nothing new is kept, and the earlier converted output should stand, so no conversion happens. The benchmark gains a playback-only mode and processor-time figures to show the effect.

Tests should pin down four things. A seek across a group converts exactly one picture, which the counter can check. The converted pixels and tags match what plain `decompress` produces. `convertKept` returns Error before anything is kept and again after `reset`. Plain `decompress`/`flush` with null out still return BadParam.